The test support has well-behaved peers for SMTP and DNS, but nothing that can act as a broken server. We can't easily check how client code copes when a server cuts a reply short and drops the line, or accepts a connection and then goes silent. We need a small local TCP server for tests that follows a fixed script for each connection, records what the client sent, and can be torn down quickly even while a client is stuck on it. Alongside this, DNS answers in tests should come back in a predictable order.

The existing peers, such as the SMTP one, implement their protocols properly. That is what happy-path tests need, but failure paths need a server that misbehaves on purpose. Adding fault switches to those peers would tangle them. A separate scripted server is simpler: a list of steps played from the start for every client that connects. The steps are `send` (unprompted output such as a greeting), `reply` (wait for one line from the client, then answer), `close` (drop the connection) and `hang` (stay connected and send nothing). A reply with no terminator followed by `close` reproduces a cut-short response.

The edge cases shape the helper. Each new connection must restart the script, so a test can exercise reconnects. The server should count connections and collect every received line with its line ending stripped. Both "\r\n" and a bare "\n" must count as line ends, because clients are not always strict. A hanging step must not block teardown. Destroying the server has to stop it promptly and disconnect a client that is still waiting. It probably needs its own thread, and the blocking wait must be interruptible.

The tests pin down that behaviour. In the first test, two rounds each see the greeting, the STAT reply and then "+OK cut" followed by a drop. Each round ends STAT with CRLF and "RETR 1" with a bare LF. Afterwards `connections()` is 2, and `lines_received()` lists STAT and "RETR 1" twice, in order and without terminators. In the second test, after the greeting nothing arrives within 200 ms and the socket stays connected. Resetting the server then leads the client to reach the unconnected state. Separately, the DNS peer gets `no-round-robin` so that addresses given for one name come back in the configured order, and the `DnsHost` comment should say so.